When populations share no ancestor (closed herds, separate breeds), the per-period drift computation already sweeps each group on rows only as wide as that group. It still takes the periods one at a time, though. Every large period costs a full pass over the ancestors, and so does every small period whose ancestors turn out to be many. With many periods and several closed groups this is slow, while the memory set aside for full-width rows sits mostly unused. I want neighbouring periods handled together so the work is shared. The results must stay exactly the same as a plain per-period computation.

Today, when full rows fit (`dense_fits`), `plan_batches` puts every period in a batch of its own. It marks the batch dense when the period's members reach `highest(t) / kSparseVisitCost`. For a small period, `sweep_batch` first tries `ancestors_within` with that budget and falls back to `grouped_dense_sweep` if the ancestors overflow it. `grouped_dense_sweep` then runs `dense_sweep` once per population group, on rows `groups.group(k).size()` wide. Storage is sized for rows of all Q columns, so with five closed herds each group uses only a fifth of each row. Meanwhile the descending pass over reached animals and the ascending pass into the sums repeat for every period and every group.

The spare width is the opening. A row of Q columns holds `Q / widest` blocks of the widest group's populations. I can place period k of a run in the k-th block and sweep the run once. `pass_row_to_parents` then works on the whole row, of width times the number of periods, and the final pass adds each block into its own `w.s[k]` with that period's `tally_of`. Blocks never mix, so every entry and every sum sees the same additions in the same order as in a sweep of its own. Bit-for-bit agreement with the plain loop should hold. The alternative is to widen rows beyond Q. That would break the `dense_rows` memory estimate, so I cap runs at the clamp of `Q / widest` between 1 and a small constant (8). That keeps width times periods at or below Q. `PopulationGroups` gets a helper for the widest group, which returns Q when there are no groups, so the ungrouped case keeps runs of one.

The planner's behaviour changes as well. Once a dense run starts, the following periods join it up to the cap, whatever their size, since a small period inside someone else's run costs little beyond what the sweep already visits. A small period that would open a batch turns dense only when runs are possible, it has members, and its ancestors exceed the sparse budget. In that case `sweep_batch` would have fallen back to the dense sweep anyway. To decide that, I pass the planner a callback that probes `ancestors_within` with a `ReachedSet` resized lazily on first use, so pedigrees that never need a probe pay nothing. I'll move the budget into a small shared function so the planner and `sweep_batch` agree on it exactly.

Since the batches now depend on the groups, I must build the groups before planning, and compute `per_worker` afterwards. `widest_batch` now sees multi-period dense batches, so the sums' memory grows accordingly. I still need to check that `make_storage` sizes `w.s` for the batch's periods and that `report_batch` walks dense batches with more than one period correctly. `dense_sweep` itself takes the whole `PeriodMembers` and the batch, and skips members outside the group, which removes the filtering into `w.found`.

There are several edge cases. An empty period inside a run leaves its block zero and `top` untouched, and a run with no members at all calls `for_each_descending(0)` as before. I should still confirm that adding an all-zero block into a period's sums contributes nothing, for example through the founder term. With one group, or without `dense_fits`, `dense_periods` is 1 and batches stay as before, since small single periods are probed only when `dense_periods` exceeds 1.

The test should extend the closed-populations comparison with many small periods over a few closed herds, for instance 60 periods and three herds, so that runs form, probing marks small periods dense, and some runs include empty or small periods. The check is that the results equal the plain per-period loop for every period and population.